On the history page, the start and end date pickers are plain spin-style date fields. Picking a date from a calendar is the only way the number list's date pickers work. These two should open a calendar as well, with that calendar showing the date the field currently holds.

Today the history page's StartDate and EndDate are QDateEdit fields. A test already checks their starting values and formats, such as "2015-03-03", but nothing checks whether they pop up a calendar. Elsewhere the number list's date pickers open one, so the history page behaves differently for the same kind of input. Probably the page just never turns on calendarPopup where it builds these two editors. I mean to turn it on there rather than add my own calendar widget, so that the popup stays tied to the field.

One edge case: once the page sets the fields' starting dates, the calendar has to show the same date and not default to today. So the order of setup, or the syncing that Qt does, needs a check. The existing test on starting values and formats should go over both pickers and assert three things: calendarPopup() is true, calendarWidget() is not null, and its selectedDate() equals the picker's date(). That means the test file has to include QCalendarWidget.